On a multilingual site, some pages have no page in a given language. Today the generated output for that language still links to them. The breadcrumb branch directive links every ancestor, and the child-iteration directive emits a card or link for every child. Either can point at a page that is never written for that language. In those contexts such pages should be left out of each language's output. A left-out ancestor in the breadcrumb should still be named as plain text, not linked, so the trail stays readable. The language selector should also be able to tell which pages exist per language.

`curBranch` walks levels 0 to `linked` and builds a link target for each ancestor. Level 0 is `home`, and later levels come from `parts`. `iter` visits every child of `node` in the tree and builds page strings for each. Neither one asks whether a page exists in the current language, so both produce dead links in languages where a page is left out. The fix uses a shared left-out lookup built from the site, `LeftOutPages::fromSite()`, and checks it against `currentLanguage()`. Both directives then drop the same pages for a language.

In `curBranch` I build the page path of each level as I go. I join `parts` with backslashes, so level j's path covers `parts[0..j-1]`, and level 0 uses `home`. When that path is left out, I emit the HTML-encoded, translated name followed by the separator and skip the link. I name the ancestor instead of dropping it because a missing step would make the trail look wrong. An encoding error must still propagate. I skip the check in page mode, which resolves targets through `pageModeTarget` and already skips empty ones.

In `iter` I test the child with the tree-based overload and `continue` before `_buildPageStrings`. That way no card is produced and no per-child scope is opened. I keep `++k` ahead of the skip on purpose, so a later child keeps its own argument set rather than shifting onto a left-out sibling's. The language-selector writer also gets `page.tree` so it can check left-out pages, and `ctx` may be null there. Tests should cover three cases. A breadcrumb with a left-out middle ancestor gives plain text at that level with links on either side. An `iter` with a left-out first child skips its card and still gives the second child argument 2. A page that is present in every language is unchanged.